When an audio file fails to open, the device always says "can not open the file", whatever the cause. A listener cannot tell a damaged or unreadable file from one the player simply cannot handle, such as a file with no audio stream or an unknown codec. The spoken message should say which of these happened, so the user knows whether to replace the file or give up on that format.

Today FfAudioOpen returns null on every failure, and openAt returns -1 whether the source would not open, the container would not parse, there was no audio stream, or avcodec_find_decoder found nothing. All of these look the same to the caller, so the file browser and the ebook reader fall back to one generic kCannotOpen phrase. Only two points really mean "unsupported": TotalAudioStreams == 0 and a missing codec. Everything else is best called damaged. I'll add an optional out-parameter `why` with a null default, so existing callers of FfAudioOpen keep compiling. The function sets it to damaged at entry and changes it only at those two returns. I'll also add an `open_error` field on Audio, which openAt resets to damaged before trying. That way a source-open failure, which never reaches FfAudioOpen, still reads as damaged and does not leave the last run's value behind.

The two values are AUDIO_OPEN_DAMAGED = 0 and AUDIO_OPEN_UNSUPPORTED = 1. They probably line up with the browser's OPEN_ERROR_* codes, but I still need to check that mapping, and check that the player forwards audio->open_error through whatever failure hook the browser offers. Tests should pin down three cases. A non-audio container gives unsupported. A truncated or garbage file gives damaged. A missing path gives damaged, including right after an unsupported failure.